When a window's library part cannot be read during wall covering, it is quietly treated as a plain window rather than a niche. A zone can then get a covering hole for the niche window that belongs to the zone on the other side. That failure should be reported: the covering run should stop with the host's error and release everything, the same as for any other failed host call. The wall covering tests should expect this.

Today the fault sweep in WallCoveringFaults makes an exception for ACAPI_LibraryPart_Get. When that call fails, it expects the run to succeed, with the comment that the window is taken for a plain one. That matches IsNiche returning a bare bool and ignoring the read error. IsNiche is changing to return a CovResult<bool>, and IsNicheOfAnotherZone will pass its error on. After that, a failed library part read ends the run like any other call. So I drop the exception, and the sweep's general expectation covers this call too: APIERR_GENERAL, with COVERR_FAV_UNAVAILABLE only for ACAPI_Favorite_Get. Whatever the sweep already checks about releasing everything now also applies to this path. I want the sweep to pin down that this failure is no longer a success.

I am also moving the favorite wall in these tests onto the ModelBuilder WallRecord helper, since the other test files are doing the same instead of filling in NewRecord(API_WallID) by hand. In FourWallsWithADoorAndAWindow, the call WallRecord({}, {}, 0.0, 0.03) gives the same 0.03 thickness that the test set by hand before. The favorite in the faults test had no thickness set before, and now it gets 0.03 as well. That probably only makes the record sensible and should not change what the sweep counts, but I will check that the covering results stay the same.